Several test files each keep their own copy of the options input that means "every box clear, range 1.8 to 6.2". One of them spells the boxes out as five falses where the others leave them empty. These copies can drift apart, so one shared definition should serve every test.

This fixture holds a static inline OptionsInput kNoOptions, with the five boxes written out as false and the range " 1.8" to " 6.2". It passes that value to StoreOptions in the start-only path and to testing::RunWhole in RunAll. Other test files define the same thing at namespace scope with empty braces for the boxes and the same two range strings. The values are probably equal, but nothing ties the copies together. If one changes, suites that should drive the same options window quietly stop agreeing.

I will put one inline const kNoOptions in the testing namespace, in the header that declares RunWhole, and delete the member here. Inside this fixture I write testing::kNoOptions in full, because a bare name would look like a member. The other files can use a using-declaration. No behaviour should change, so the existing tests passing unchanged is the check. Any remaining local copy elsewhere still needs a look.